Each list in the main window colours its rows: employees, cards, reports, device events and the day view. Right now each rule lives only inside the drawing code attached to its list. The only way to check that the selected row is highlighted, or that a day-view entry or exit cell shows its event's origin colour, is to paint the widget and inspect pixels. I want the window to answer directly which colours a given cell of a given list gets, or that it is drawn normally, so tests can check these rules. What appears on screen must not change.

Today installRowColours builds a separate RowColourDelegate for each list, and each one carries its own lambda. The employee list highlights only its selected row and otherwise leaves the cell alone. The card and report lists share a rule: with nothing selected they return nothing, otherwise the selected row is highlighted and the other rows are plain black on white. The device event list goes by the card list's selection, not its own. Once a card is selected, it highlights every row whose card text converts to m_db.selectedCard. The day list highlights its selected row. In columns 1 and 2 it looks up the entry or exit event through rowEntryIndex or rowExitIndex and eventAt, and colours the text by originColour with an empty background. If there is no event, for example a row without an exit, it uses black. Because these rules exist only inside closures handed to the widgets, nothing outside the delegates can ask for them.

I will move all of that into one public const member, cellColours(list, row, column), which returns the same std::optional<CellColours>. It picks the rule by comparing the list's address with the five ListControl members. installRowColours then becomes a loop that gives every list a delegate whose lambda forwards to cellColours with that list. The lists are members of the window, so their addresses are stable for the life of the delegates. I considered two alternatives. Tests could fish the delegate out of each widget and call it, but that ties them to delegate internals. I could keep five small public functions, but that spreads the shared highlighted and plain definitions around. A single entry point keeps the colours defined in one place. A list the function does not recognise gets nothing back, meaning it is drawn as usual.

The header needs the row colours include so that CellColours and std::optional are available for the new declaration. I will also add a short comment on the black fallback for a day row with no exit, since that case is easy to misread. The behaviour has to stay exactly as it is, including the device event list keying off cardList.selectedRow.

Tests should pin each rule down. For employees, only the selected row is highlighted and other rows return nothing. For cards and reports, nothing comes back with no selection, and with a selection the result is highlighted or plain. For device events, nothing comes back until a card is selected, then rows of the selected card are highlighted and the rest are plain. For the day list, the selected row is highlighted in every column. Columns other than 1 and 2 return nothing. Entry and exit cells take the origin colour with an invalid background, and a missing exit gives black.